Sockets the HTTP server accepts, and its listening socket, get inherited by any program the server starts. A child that outlives the server can hold client connections open or keep the port bound after shutdown, so a restart cannot rebind. Started programs should not inherit these sockets.

Right now accept_loop takes each socket from the acceptor and wraps it straight into a beast::tcp_stream, and serve_on_strand uses the listener as it receives it. Asio opens these descriptors without close-on-exec, so any program we launch later through exec inherits them. An inherited client socket means the peer may not see the connection close when we drop it. An inherited listener means the port stays bound after we close our copy. The platform layer already wraps syscalls and has file_info and create_directories. So I'm adding a set_close_on_exec(int fd) there that reads F_GETFD and ORs in FD_CLOEXEC, and calling it on socket.native_handle() right after a successful accept and on listener.native_handle() at the start of serve_on_strand.

The flag only gets set after accept returns, so a fork from another thread in that gap can still inherit the descriptor. Fixing that would need accept4 with SOCK_CLOEXEC underneath Asio. That is more invasive, and I'm not doing it here. If fcntl fails, the return value is discarded. The connection is still usable, and refusing it over a missing flag seems worse. Other descriptors opened through Asio, such as a separate acceptor path, probably need the same treatment and still need a look. A test should start a child process after accepting a connection, and check that the child sees neither the listener nor the client descriptor. It should also check that the port can be rebound while the child keeps running.